Three-character base-40 names are encoded and decoded in more than one place. The GRIDMOOR high-score code and the TrobGlue helpers each carry their own copy of the same scheme: a space, A–Z, 0–9 and ". , !", with the first character most significant. Having two copies invites drift, for example in how they treat unexpected characters. I want one shared base-40 name codec that both games use, with the names they store and show unchanged.

Right now the GRIDMOOR scores file has its own `decodeChar`/`encodeChar` pair and the `gridmoorDecodeName`/`gridmoorEncodeName` functions built on them. Decoding splits the code into `code / 1600 % 40`, `code / 40 % 40` and `code % 40`. Encoding stops at the first NUL and pads with spaces. TrobGlue does the same job with a `kAlphabet40` string and a per-digit loop. Both use the same alphabet, so I will move them onto the shared `base40Decode`/`base40Encode` in `machines/m68k/Base40Name.h` with `kBase40Punctuation`. `gridmoorDecodeName` and `gridmoorEncodeName` stay as thin inline wrappers in the header, so existing callers keep the same names and signatures. The local helpers in this file can then go.

I keep the wrappers rather than changing every call site to use the shared functions directly. That keeps this step small and keeps the GRIDMOOR-specific name.

The character mapping needs care. The old GRIDMOOR encoder uses arithmetic (`ch - 64` above '<', otherwise `ch - 21`) and checks only that the result falls in 1..36. Some characters outside the alphabet, lowercase letters for instance, can land in that range and become some other letter or digit instead of a space. The TrobGlue encoder looks characters up in the alphabet, so anything unknown becomes a space. A test should pin down what the shared encoder does here.

Tests should round-trip every alphabet character in all three positions and encode names shorter than three characters. They should check that decoding codes above 63999 still reduces each digit mod 40. They should also check that the 16-bit values match what the old code produced for valid names, so existing saved high scores still read correctly.